Some jobs need only a few rows of a ledger file, yet loading one today always converts and holds every record line. For large files this wastes memory and time and can fail with "not enough memory". Callers should be able to load only the rows they care about, choosing them by field values looked up in the file's own header. A table loaded like that holds only part of its file, so it must never be saved, neither over its own file nor to another one, because the left-out rows would be lost.

Right now loadFile reads the header and then feeds every remaining byte through RowLoader into loadedRows. Only after that does it parse the header into the scratch TableFile. That order means nothing about the fields is known while rows are converted, so no choice of rows could be made there. I will move row loading after the scratch table's header parse, so that the field definitions come first. A filter that is only a function of the line would not be enough, because its caller could not resolve "Datum" or "Text" to positions. So the caller hands in a maker that receives the scratch table and returns the per-line predicate. RowLoader gets the predicate and drops a rejected row in endRow by rewinding m_out to m_rowStart. Lines reach it as UTF-8, just as rows hold them.

The table must remember that it is partial. I will add m_partial, set it on a filtered load, and have newTable and a full load clear it. saveToFile must then throw FileError with partialSaveText for any target name, and it must write nothing at all. The existing two-argument loadFromFile forwards with an empty maker. loadLedger gains an optional maker, and an IdScan helper lets the ID scan run inside the filter, since the kept rows no longer show every ID.

Tests should pin down several things. A filter that keeps every third row sees each line exactly as the full load would and keeps the right ones. A filter can use the required field. Saves to both names fail with the exact text and leave the files untouched. A reject-all filter loads zero rows, and a full load or newTable restores saving.